When a client sends a request whose frame is well formed but whose message inside is bad, for example a STRING field without its terminating NUL or non-zero padding after the message, the peer drops the whole connection. Since the frame length is sound, the link is still in step, so the peer should answer that request with a parse error that names the problem and keep serving. A broken frame, such as bad magic, must still end the link. Separately, the share's file controls (mkdir, rename, symlink, chmod, truncate, remove, readlink) need end-to-end coverage. A server control whose output exceeds `olen` should still return the full data, so that a size query with `olen` 0 gets its answer.

Today `read_request` returns -1 both for a broken frame and for a message that fails `rq.fields.parse` or has non-zero padding after it. Its header comment groups these as cases where the connection cannot be trusted, so the caller ends the link. That is too harsh for the message case. By that point the frame's length has been checked and the whole padded body has been read, so the next frame starts where expected. Only bad magic, version or container header leave the stream out of step.

I could give `read_request` another return value for "sound frame, bad message", but every caller would then need a new branch, and it would still have to produce a proper reply. Instead I'll add a `malformed` string to `Request`, fill it with "bad message: " plus the parser's reason, and still return 1. `dispatch` then checks it first, before the login gate, and fails the reply with `VERR_PARSE_ERROR`. The request goes through the normal reply path, so its command and framing are answered like any other failure. The padding scan runs only while `malformed` is still empty, so the first reason wins. It reports through the same "bad message" prefix so clients see one consistent wording. The header comment on `read_request` needs rewriting so it lists only the frame faults as fatal.

While writing file-control tests I also noticed `handle_server_control` refuses output longer than `olen` with `VERR_BUFFER_OVERFLOW`. That defeats a size query, where a client passes `olen` 0 to learn an attribute's length. The client probably copies at most `olen` bytes and learns the full size from the reply, so sending the data whole is correct. I'll drop the check and leave a comment saying why.

The first test sends a STRING without its NUL and expects -53 with "bad message" in `errno_str`. It then checks that a normal call on the same link succeeds, which is the real point. Finally it corrupts the magic byte and expects the peer to close.

The second test drives control 20 through a table of codes with payloads in which "%P" expands to the rooted prefix. It covers:
- mkdir with mode 0700, and the failure when the directory already exists;
- mkdir with parents;
- rename refused without the replace flag and accepted with it;
- a symlink whose target is stored literally;
- chmod 0600;
- truncate by path to size 0;
- remove accepting a directory;
- rmdir failing on a non-empty directory;
- a rename whose source climbs out with "..", which must fail;
- an unknown code, which must fail.

Afterwards it checks the on-disk result with `stat`, `access` on the renamed-away file, and reading the link back through control 10002, which must return "b" exactly.